After the first mission, choosing "go" in the shop opens a briefing that has the same backdrop and text as mission 1's. The string table already carries briefing text for later missions, but nothing turns it into a backdrop. Each later mission that has briefing text should get its own briefing backdrop. The menu rendering test should also draw that screen, so a broken layout or missing text is caught.

The game writer has only one briefing backdrop, briefingback, which it builds from the second menu spec. The shop's "go" leads into a briefing that can only use that backdrop. To fix this, I loop over n from 2 while the string table has brief<n>_title. For each such mission I copy kMenus[1], swap in its title and three lines, and save briefing<n>back. Doing this needs a CPStrings::Has that checks for a key without setting the missing flag. BackScreen also needs an optional file name, because the backdrop's name no longer matches spec.name. The briefing's script then picks that backdrop for the mission. Mission 1, or any mission without the text, keeps briefingback.

In the GL menu test I add briefing2back1024.int to kMenuFiles so it loads with the other screens. I also add a "briefing" entry to kScreens that draws the briefing2back backdrop with the "go" item highlighted. That shows the generated file renders like the other backdrops. Separately, the scripted run clicks "go" from the shop after saving and waits for "briefing", which covers the path to mission 2's briefing.